Rows read straight through SQLite cannot yet be handed to code that wants a column's value as Qt SQL's value() gives it. Such code needs a typed value that matches Qt SQL in nullness, type and content, so that values keep the file's ordering. Rows read either way must give identical results.

Statement today offers toInt, toString, blob and cell for a column, but nothing that returns the column as a QVariant the way QSqlQuery::value does. Callers that keep or compare values, rather than flatten them to text or int, still need Qt SQL. The course and lesson readers are becoming templates that read through either DbQuery or Statement, so the raw path has to be able to stand in wherever value() is used. I'm adding value(int) that switches on sqlite3_column_type. NULL gives an invalid QVariant, INTEGER gives a qlonglong from column_int64, FLOAT gives a double, and BLOB goes through the existing blob(). Text falls to toString so that it keeps whatever conversion toString already does.

The test in statementReadsAsQtSql should pin down three things against qt.value(0): the same nullness, the same typeId, and an equal value for non-null cells, across each storage class.